The same accent colours are written out as raw hex values over and over: in the reports overview, sales and inventory tabs, the dashboard header and banner, and the quotation row delegate. The sales blue, the purchase purple, the collect orange, the pay red and their pale tile fills are each retyped at every use. Nothing ties these copies together, so a tweak to one shade means hunting down every copy, and they can quietly drift apart. I want each of these shared shades to have one definition in the app theme. Every screen should read from it and look exactly as it does today.

Right now the overview tab builds its money cards from a static table, moneyCardTable. Each entry pairs an accent colour with a tile fill, and each is a QColor literal: 0x1565C0 on 0xD6E4FF for Total Sales, 0x7B1FA2 for Total Purchase, 0x2E7D32 on 0xE8F5E9 for Received, and so on. The two comparison charts repeat the same literals in their legends, and showStats repeats them again when it calls compare. The trend bars in showTrend use the sales blue once more. Other screens repeat the same set. The sales and inventory tabs use the same blue and pale blue, a 0x388E3C green and a 0xD32F2F red. The quotation delegate uses the orange, blue and green for status pills. The dashboard header uses the pale fills and also puts #1565C0 into a stylesheet string.

The cause is plain. There is no named home for these brand accents, so every author copies the hex. I'll give the theme an accents group with named entries: brandBlue, paleBlue, deepPurple, paidGreen, paleGreen, warningOrange, paleOrange, deepRed, paleRed, darkRed, deepGreen, paleAmber, plus indigo and slateGrey for the quotation delegate. Callers reach them through AppTheme::active(). Each entry must carry exactly the value it replaces, so this stays a pure refactor with no visual change. File-local constants would be the obvious alternative, and inventory_tab already has a few. They would still leave one copy per file, and that duplication is the problem. The theme already exists and is already used for readableOn, so it is the natural owner.

I'm deliberately leaving some literals alone where no shared name fits yet. These are the purple tile 0xF3E5F5, the returns red 0xE53935, the net-revenue teal pair, and the low-stock accent 0xFF8F00. In inventory_tab the orange 0xF57C00 stays a literal too. Giving a one-off shade a palette name would clutter the palette without removing any duplication. In the dashboard stylesheet, the blue goes in through arg with the colour's name(), and the rest of that string stays as it is.

The edge case that worries me is initialisation order. moneyCardTable is a namespace-scope array, and in inventory_tab the constants red, lowFill and outFill become const references. Both read AppTheme::active() during static initialisation. That only works if active() returns a stable, already-built object at that point, for example a function-local static, and if the accents don't depend on the light/dark theme chosen later. I still need to look at how active() is implemented to confirm this. If the accents did vary by theme, values captured at startup would go stale after a switch. The per-call uses inside showStats, showTrend and the delegate's paint don't have that problem.

Besides this file, the sales tab, inventory tab, dashboard header and quotation delegate need the same substitution. The report tabs also need the app_theme include. The profit card's negative branch in the sales tab switches to darkRed on paleRed.

A test should pin each accent entry to its exact current RGB value. That catches anyone who edits a shade and expects only one screen to change. It should also check that the overview's totalSalesCard, receivedCard and toPayCard, and the low-stock card, still get the same accent and tile colours. A third check should confirm the sales/purchase and collect/pay chart bars are painted in brandBlue/deepPurple and warningOrange/deepRed.